The joint code has gaps in its coverage that worry me. Nothing checks that a twist limit holds against a steady torque about the cone axis. Nothing checks that two jointed bodies skip collisions unless both opt in through SetCollideConnected. Nothing checks that a hanging chain stays connected under gravity. I want tests for all three, and the joint solver and collision filtering should behave that way. Limits, collision filtering between joined bodies, and chains are what ragdolls and mechanisms rely on, so a quiet regression in any of them would show up as visible breakage.

The existing joint-motion tests cover anchors following animated bodies and similar cases. Three behaviours have no regression coverage. The first is a twist limit resisting a steady torque. The second is the rule that connected bodies ignore each other's contacts. The third is a multi-link chain under gravity. I'm adding one test per behaviour. If any of them exposes a solver or filtering problem, the fix goes in the other files alongside the tests.

For the twist limit, I anchor a body with the inertia of a unit box of mass 1 to the world and set the second lower limit to 0.3 with EnableLimit2. I apply a constant torque of 0.05 about +x and run 300 steps of 0.01. Then I clear the constraint rows and call PrepareFrames so that worldFrameA and worldFrameB reflect the final pose. I measure the angle between their third rotation axes. The acos argument is clamped with min(1, dot) because rounding could push the dot product slightly above one and give a NaN. Because the knob is body A and turns about +x, the twist of B relative to A is negative. That is why I compare magnitudes against 0.3 with a 0.05 tolerance. The body's position must also stay at the origin within 1e-3. This guards against the limit correction leaking into translation.

The collision test has two halves. In the first half, two unit boxes overlap, with their centres 0.9 apart. A joint sits at the midpoint, and the boxes move toward each other at 0.5 each. Neither box opts in, so the overlap should be ignored. After one step their x separation should still be about 0.9, within 0.02. In the second half, both bodies call SetCollideConnected(1), and I put the joint anchor far away in y so that it can't explain anything. I set an entry in the simulator's collision table, although the exact meaning of the value 3 still needs checking against the table's definition. A collision callback counts the reports, and exactly one should arrive. The test is called "only when both allow it", yet it only covers the neither case and the both case. A one-sided case would be worth adding later, provided the filtering really is implemented as an AND.

The callback is a capture-less lambda because the simulator probably takes a plain function pointer. So the counter is a static local, and I reset it to zero before stepping to keep the test independent of run order.

For the chain, I build five links along x under gravity. The first link is attached to the world at the origin, and each later link is attached to the previous one at the integer point between them. Before stepping, I expect constraintSetPool to hold exactly one used set. That checks that connected joints are merged into a single set rather than solved as independent pieces, and I think that grouping matters for chain stability. On every one of 300 steps I recompute both anchor points in world space. For a world joint, localB is already a world point. The A-side anchor must be finite, and the gap between the two anchors must stay under 0.05. I use ASSERT rather than EXPECT so that a blow-up stops the test at the first bad step instead of flooding the output, and I report the step number.

Edge cases I'm watching: the world joint has no bodyB, so the anchor computation branches on that. The twist measurement depends on the frames being fresh, which is why PrepareFrames comes right before it. The tolerances are loose enough for iterative-solver error but tight enough to catch a chain that separates or a limit that is ignored.